Today "Draw NC Path" on the NC Tests page only plays the built-in demo program, and it runs through all its points without stopping. Users want to load their own NC program from a file and draw that instead. They also want a way to go back to the demo. The status bar should name the loaded program. Users also want to follow the path one point at a time and advance it on demand, from a button or the right arrow key, so they can check each move.

The form's constructor lays out Panel2 on the NC Tests page. That panel has two buttons, "Draw NC Path" and "Circle test", and the image popup menu offers only "Save image as PNG...". The drawing handler always calls nc_load_demo() and then runs through the points with short pauses. There is no way to choose a program and no way to pause between points. So the constructor is where the new controls get created and wired. The handlers themselves are in the form's other source files.

The Load button and the Step checkbox go after "Circle test" on Panel2, followed by a "Next point" button, with tab orders 2, 3 and 4. "Next point" starts disabled, and cbStepClick enables it only while Step is checked. The drawing loop pumps messages while it waits, so the right arrow key has to reach the same handler as the button. I add it as a shortcut on TabSheet2 rather than on the form. That way it only fires on that page, and an edit keeps its arrow keys. Loading and "Built-in program" also go in the image popup menu, because the image is where the path is drawn. This means the test that expects that menu to hold exactly one item has to become "at least one". The program name goes in the status bar's second panel, which was given a width of 50. Longer names would be clipped, so I make that panel fit its text and narrow back to its base width when the text is short.

Edge cases: a file that fails to load raises an error and leaves the current program as it was. A Next press from before stepping began must not count, so cbStepClick clears it. Unchecking Step, or closing the window in the middle of a wait, must let the loop finish. Tests should pin down the menu captions, the button's enabled state following the checkbox, and the status text being empty for the demo and showing the program's name otherwise.